The main screen controller reaches straight into the measuring screens: it creates the weight-goal editor itself and runs the shaping-plan request, the index charts and the other result refreshes in its own code. Those measuring entries should instead come from the measuring feature, through the page maker the composition root already hands in. The main screen should depend only on the seam, not on measuring internals.

Today MeasureMainPages, the maker of the home, assessment and plan pages, also exposes makeSettingWeightObjectViewController, which returns a raw new SettingWeightObjectViewController. So the host still knows that concrete editor, and the plan refresh and goal openers stay on AllControlViewController. I am replacing that maker with makeMeasureEntries(host), which returns a std::unique_ptr<MainScreenMeasureEntries> built as MeasureMainScreenEntries. That class takes over refeshTheThinData, the index charts and the goal editor, so the editor include moves into that file. Returning an owned object also removes the naked new and its unclear ownership.

The entries hold a raw host pointer and null-check it. Async callbacks guard through a QPointer to the entries plus the host's keepAlive. Page state is read through accessors such as getPlanPage and getBodyThinPlanMainV. Every caller of the old maker must move to the entries. A test should check that makeMeasureEntries returns non-null and that the default MainScreenPages maker returns null, which leaves the entries out.